Every request head is capped at a fixed 4096 bytes, built into the server. Deployments behind proxies or with large cookies send heads bigger than that, and those requests fail with 431 no matter how the host is configured. Operators need to be able to raise or lower the head size limit through the environment, the same way they already set the other slow-client bounds. Bad values should be rejected with the usual "invalid …" message. The startup config line should report the limit that is actually in effect, not the compiled-in constant.

The host config today carries several slow-client bounds: the body timing, the body budget and the send budget. Each is read from a HALVERN_* variable through the slow_settings table and then copied into CHttpServLimits by host_server_limits. The head size is not among them. The server sizes each head by CHTTP_BUFSIZE directly. print_config_lines prints that constant as http_bufsize. Nothing a user sets can change how large a head may grow.

On the server side, the request buffer is becoming a pointer with a capacity. take_head gives a head larger storage when limits.head_max_bytes is above the default, so the host only has to supply that value. I'm adding head_max_bytes as a uint32_t to HostConfig and setting it to CHTTP_BUFSIZE in host_config_defaults. That way an unset variable behaves exactly as before. I'm reading it as a new HALVERN_HEAD_MAX_BYTES entry in slow_settings with a ceiling of 1ULL << 31. A dedicated parser would duplicate the existing validation and error wording, so I'm reusing the table. The narrowing static_cast to uint32_t matches how body_min_bytes is handled. The value then goes into limits.head_max_bytes in host_server_limits. The config printout switches to %u with the configured value, so the log reflects what the server will enforce.

Edge cases: zero has to be rejected. A head limit of zero makes no sense and would leave capacity at zero. The upper bound must also fail at exactly 2147483648, because capacity is an int on the server side and limit + 1 bytes get allocated. I expect the shared loop to treat zero and anything at or above the ceiling as invalid. That matches how the other entries are tested, but I'll check the comparison in the loop. Values below the default are allowed and simply shrink capacity inside the inline buffer.

Tests should cover a few things. The variable belongs in the host variable list so it gets cleared between runs. "0" and "2147483648" should each produce "invalid HALVERN_HEAD_MAX_BYTES". Setting it to 16384 should come through as limits->head_max_bytes == 16384 alongside the other slow-client settings.